The fault tests for the settings file are harder to read than they need to be. Each one builds its settings field by field. Several read the file back right after preparing it only to get a "before" copy. The save-interruption test repeats its loop body for the final, uninterrupted save. The locked-file test tracks by hand which cases still hold a lock. The damaged-file test builds its own garbage instead of sharing the damage the unit tests use. I want these tests shorter and clearer, with the same guarantees checked.

Today every test here declares a mutable Settings, and most then assign its faces one at a time. Several tests call ReadFile(pad.Ini()) straight after Prepare, purely to remember what the file looked like. Settings already has designated-initialiser-friendly fields, and s.Text() is the text Prepare writes. So I can make each Settings const and built in one expression, and compare against s.Text() instead of a re-read copy. Whether Prepare writes exactly s.Text() still deserves a look, because the comparisons now depend on it. Where that holds, the tests say more directly what they expect: the file is still what we wrote.

The interrupted-save test runs its loop over stop offsets and then repeats almost the same block once more with the variable unset, to check that a normal save still works afterwards. I will fold that into the loop as a stop of -1. The loop variable becomes long long, with half and all precomputed so the initialiser list has one type. A negative stop unsets StopVariable instead of setting it. The exit-code-3 and untouched-file expectations apply only when stop is non-negative. The position check on launch still runs every time, which is what the old trailing block asserted too. The comment needs updating: 2^30 is the stop after the whole file, and -1 is the save that runs to completion. The final checks after the loop stay as they are: Left is 200, 57 buttons, no .tmp file.

In the unstorable-file test, the parent-directory selection becomes a single "mounted" flag for the two cases at or beyond ReadOnlyFolder. That also lets me write FaultDir(L"ro").empty() instead of negating size(). The unique_ptr dance exists only to choose between two constructors. I will construct Moodpad pad(parent) directly, but I need to check that an empty parent behaves like the default constructor. The lock handling currently closes the handle in two places, keyed on which fault is running. Instead, the LockedAtStart close resets lock through std::exchange, so the later cleanup can simply close whatever is still valid. That needs <utility>. I will also drop the EXPECT_TRUE(box) guard and compare the box text directly: a missing box fails the string comparison anyway. Before relying on that, I still need to confirm that Text, MessageBoxText and PressOk tolerate a null window without crashing.

The damaged-file test generates 2048 pseudo-random bytes and 20000 faces, all but one without pictures. The unit tests for the settings file already exercise damage case by case, and the Buttons helper there is being split so it can read back without writing. I will use a shared DamagedButtons() text after a single-face Settings whose one face has a picture. The comment should say the other pictures are missing. The read-count threshold rises to 20006, which I need to confirm against what that text yields. For CR-only line ends I switch from erasing '\n' to replacing it with '\r'. If the shared text contains bare LF lines, erasing would glue them together. Replacing turns CRLF into CR CR, which adds empty lines the reader must tolerate, and that is itself a fair damage case.

The missing-hook-library test gets the same treatment: a const Settings, launch and exit-wait in one assertion, and a comparison with s.Text(). The soak test's Settings is built the same way. The stray close-and-reopen of the anonymous namespace before it goes away.

What the tests must still pin down is unchanged. Stopped saves leave the old file byte-identical and ignored .tmp remnants. Each unstorable case shows exactly one box with "Moodpad: INI File could not be stored" and then exits. Damaged files keep every button read plus the [Other] section. A bad HookLib.dll exits with 0xC0000135 or 0xC000007B and leaves the file untouched.